The SVG chart's tooltips repeat the full target and sister names for every bar. A name can be as long as the report itself, so one pathological name can bloat the chart file many times over. The label text is already cut short, but the tooltip is not. I want the tooltip to show more of each name than the label does, but never without limit. The chart output should otherwise stay exactly as it is. The chart writer is also one long function that is hard to read and change, and it would be good to tidy it while this is done.

Today `write_chart` does everything in one body. It collects the distinct targets and builds a `Bar` per row, up to `kChartBars` rows, plus an "other" bar for the rest. While doing that it tracks `longest_label` by hand. It then works out the tick step and scale, and declares the pixel layout as local constants with an `x_of` lambda. It declares the four colours as locals too. Last it emits the header, legend, grid, axis and bars. The label goes through `xml_text` with `kLabelChars`. The tooltip goes through `xml_text(row.target + " / " + row.sister)` with no limit I can rely on, so the whole of both names is escaped into every tooltip.

That unbounded tooltip is the problem. A single very long name ends up in the file at full length, once per bar it appears in. There is a smaller cost inside `xml_text` as well: it reserves `text.size()` even when it is about to stop at `max_chars`. So cutting a huge name down to 40 characters still allocates room for the whole name. Reserving `min(text.size(), max_chars)` plus a few characters is enough. The few extra are probably for whatever `xml_text` writes when it truncates, which I still need to check.

For the tooltip I will escape and bound the target and the sister separately, each at 300 characters, and join them with " / ". Bounding the joined string instead would let a long target swallow the sister entirely, and the sister is the part a reader hovering over the bar most wants. 300 is far more than the 40-character label, so the tooltip still adds information.

While I am in here I will split the function along its natural seams:
- `make_bars` builds the bars. Each `Bar` records its own `label_chars`, so the width calculation no longer needs a running maximum threaded through the loop. The "other" bar uses its label's size.
- A `Layout` struct holds the fixed sizes as static constants. From the bars it computes the largest count, step, `scale_max`, `x0`, width, `axis_y` and height, and it keeps `x_of` as a const member in place of the lambda.
- `write_axis` and `write_bars` take the stream and the layout.
- The colours become namespace-level constants (`kStrong`, `kLight`, `kInk`, `kGrid`) so every helper shares them.

Passing a dozen loose numbers between helpers is the alternative the current locals suggest, and it reads worse than one layout object.

Edge cases: with no bars, `Layout` still gets built. `largest` stays 1 and `longest_label` stays 0, so the label width clamps to 90 and the height is `top + 20`, as before. The empty-chart message now reads `Layout::top`. `one_target` is still decided in `write_chart` from the set of distinct targets and passed into `make_bars`. `margin` stays a local alias so the header and legend code barely changes. Apart from the tooltips, every coordinate and attribute should come out byte-for-byte the same, because the formulas are moved unchanged.

Tests should pin down three things:
- A chart over ordinary names is unchanged by the restructuring.
- A tooltip for a name far longer than 300 characters is bounded, and both the target's and the sister's leading characters appear in it.
- The empty chart still gets its "No tree has a sister." line at the same position.

A direct check of `xml_text` truncation and escaping near the limit would also guard the reserve change.